Several places read where an HTML tag's name ends: the marker reading, the attribute reading, the heading-end check and the name respelling in the browser comparison. Each writes the same rule out by hand: the name stops at the first blank, "/" or ">", or at the end of the text. The attribute reading also depends on the page scanner's header for its own declarations. I want one shared definition of this rule, and of HTML's name comparison, in the attributes header, so these readers cannot drift apart.

Today the loop that walks over a tag name appears in at least four places. They are readMarker, attributesStart, isHeadingEnd and respellName. Each tests htmlattributes::isBlank, '/' and '>' separately. The attributes source file includes HtmlScanner.h, probably only for the htmlscan declarations of the attribute reading. If one copy changes, for example in what counts as blank, the marker search and the attribute reading would disagree about the same tag.

I'll put the htmlscan pieces that belong to tag reading into the attributes header, next to isBlank. These are the Range and AttributeSpan types, readAttributes and firstAttribute, and isAsciiLetter. I'll also add an inline tagNameEnd(text, at) that returns the position of the first blank, "/" or ">" from `at`, or the text's end. AttributeSpans becomes a QVarLengthArray with 8 inline entries, so ordinary tags read without allocating. isName moves into the attributes source. It compares sizes first, then folds only ASCII A–Z to lower case. A non-ASCII letter must match exactly.

Every caller then uses tagNameEnd. The attributes source no longer needs the scanner header. respellName now loops to the computed end instead of breaking inside the loop, which has the same effect.

Tests should cover tagNameEnd stopping at a space, a "/", a ">" and the text's end. When `at` is already at or past the end, it should return `at`. isName should treat "DIV" and "div" as equal, and names of different length or with non-ASCII letters in different case as unequal. isHeadingEnd should still accept "</h2 >" and reject "</h6>".